Batches of changes have to be covered by the cache test. When many topics change at once, as in clearing all data, resetting or changing every input, the engine now lets those changes be grouped so that their change notices share one walk over the network and do not each walk it again. The existing test that compares a network that keeps its cached states against one that recomputes everything only drives single operations. It never groups operations, and it never reads values partway through a group. A batch must change the cost only, never an answer. The test should show this, including for reads made inside a batch.

Today the test builds two copies of each random network from the same seed. For 40 steps it draws a choice, a pick and an other value, and applies one Step to each copy. It then compares the kept copy's Results(false) with the fresh copy's Results(true), where the fresh copy forgets every kept state first. Nothing in it ever opens a batch. The new shared-walk logic is therefore untested here. That logic covers notices passing over objects an earlier notice of the batch has passed, and the points where MarkClean, FormIgnore, AddParent, AddProxy and SetKnowledgeBase call DSession::SplitUpdate. Those split points are exactly where a wrong answer could slip in. An evaluation in the middle of a batch clears a dirty stamp, and a later notice must not treat that object as already passed.

I want the kept copy to sometimes take a run of operations as one TUpdateBatch. The fresh copy should take the same operations one at a time with no batch. I draw the run length from the same generator: about a third of steps get a run of 2 to 7, otherwise 1. The batch lives in a std::optional so that a single-operation run stays unbatched and keeps the old path covered. Both copies now get Step inside the loop, so the fresh copy's Step moves up there. The end-of-step comparison stays after the batch's scope closes.

Reads inside the batch matter most, because they trigger MarkClean and kept ignore states mid-batch. Results does a whole query sequence, and I would rather have something lighter that reads what a page shows. So I'm adding Values(): each goal's Evaluate and GetDataQuality printed with 17 significant digits, then each topic's GetIgnore. Roughly one in four operations inside a multi-operation run compares the two copies' Values, with seed, step and operation index in the message.

One catch is the generator. It now also feeds the run length and the read decision, so the operation streams per seed differ from before. That is fine, because both copies still see identical operations. The test should pin down that answers match after every run and at each mid-batch read. It should also cover structural operations such as SetItsBoss landing inside a batch.